The link-resolution fuzz target reports false failures. When the input contains non-ASCII bytes, the host in a resolved http or https address may change when that address is resolved a second time. The check that a resolved address stays as it is should still hold for every other input.

For http and https results, the fuzz target currently resolves the resolved address again against the base with ResolveLinkURL and requires the same string back. Before that, it checks that the quick and slow LinkResolver agree with GLib. The repeat-resolution check is where it fails. When the host contains non-ASCII bytes, GLib rewrites it into its IDN form, and that form is not guaranteed to come back unchanged on another pass. Nothing here is a bug in our resolver. The property just doesn't hold for that class of input, so the check has to skip it.

I won't try to detect IDN hosts by parsing the resolved string. I'll gate on the raw input instead: if every byte of data is below 0x80, the check runs. This is coarser, because any non-ASCII byte anywhere in the input skips the check, even when it isn't in the host. It's simple and can't mis-parse. std::all_of needs the algorithm header. The agreement checks with GLib stay as they are for all inputs.